Two problems show up when a model file is loaded and saved. First, a file can name the same texture, shade table or material more than once. The editor then holds fewer entries than the file numbers, but the "+" buttons on the material panel can still step onto entries that nothing filled, and the save writes that. Second, texture and table names from a file can be far longer than 12 characters, yet the name entry edits them whole. Stepping should stay within what the tables actually hold, and the entry should hold at most 12 characters. A name left unedited must save unchanged, and every edit must save exactly what the user saw.

Right now the material panel's "+" buttons probably take their upper bounds from the counts the file declares rather than from the tables built while reading it. A file that repeats a texture, a shade table and a material name folds the duplicates into one entry each. In the repeated-names model that leaves two textures, two tables and three materials, against three, three and four numbered in the file. A "+" on the last real entry can then land on an empty slot, and the save writes a texture, table or material that nobody chose. The name entry, for its part, currently edits a long name whole: in the controls test, END then X on a 60-character name gives the name plus "x".

The fix belongs in the program, not in the reader. The reader's merging of repeated names is what makes the later save consistent, and undoing it would break the material row, which another test now expects to step over A, B and C. So I want the counts the steppers use to be the filled table sizes. For the entry, I want a hard 12-character limit that starts from the name's first 12 characters. I don't want to reject or truncate long names on load, because a name the user never touches must save exactly as the file had it.

This file needs two end-to-end tests, each run over every Direct3D driver. The first loads the repeated-names model, clicks the material number "+" a given number of times, then clicks one row's "+", and saves. The shades row on C must go from 8 to 9. On B, the texture row must stay on "B.PCX" and the table row on "T.TAB", because both are already the last real entry. On C, the first mip material must stay "C". Three number clicks are expected to land on C, so that case also pins that the number never moves past the three materials. After every case the saved file must list exactly "A.PCX", "B.PCX" and "S.TAB", "T.TAB" in its texture and table lists, and materials A, B, C, so the save writes the merged tables.

The second test uses a model whose texture and table names are 53 characters long: 49 letters of the alphabet twice, then the extension. It opens the entry on page 1 or 2 and drives keys. END then X must type nothing, since the entry is already full. Because the entry was left as it was, the whole long name must save. HOME then N gives "nBCDEFGHIJKL", so typing at the start replaces the first letter and keys type lower case. END, BACK, X gives "ABCDEFGHIJKx". INSERT followed by X on a full entry must also change nothing and keep the long name. RIGHT, DELETE, END, then "XY" gives "ACDEFGHIJKLx": deleting frees one place, X fills it, and Y goes nowhere. The page that was not edited must keep its long name.

The edge that matters most is telling "entry unchanged" apart from "entry edited to its 12 characters". Only a real edit may shorten the saved name. A key that types nothing must not count as an edit, or the END-then-X case would cut the name.

Alongside this, the controls test has to change its expectation from whole-name editing to the 12-character limit. It should check that the entry shows the first 12 characters while the field afterwards shows the full name. The model helpers need the repeated-names, long-names and shades-beyond-range writers, plus LongFileName, and those are being added alongside.